The update report and the program disagree about which version is newer. The report compares versions part by part as whole numbers, so it calls "2.10" newer than "2.9" and tells the user where to download it. The program itself reads versions as decimals, where 2.10 is older than 2.9, so it would never install that release. The report should use the same decimal order the program uses. It should only say an update is newer, and only point to the download, when the program would actually accept that update.

Right now the report file has its own private helper, `Newer`, inside its anonymous namespace. It splits both strings at dots and compares the parts one by one. When both parts are short runs of digits, it compares them as numbers with `std::stol`. Otherwise it compares them as text. A missing part counts as "0". So "2.10" against "2.9" compares 10 with 9 and says newer. The existing test even states this on purpose with a comment. The program starts the updater by a decimal reading of the version, though, so the report is announcing releases the program will refuse.

I don't want to patch the part-wise helper. I want one version order that both places share, so they can't drift apart again. I'll put it in a small `VersionOrder` unit with `IsNewer(published, installed)` that reads each string as a decimal number and compares the values. `UpdateReportLines` will call it in place of `Newer`, and the old helper goes away. The place where the program decides to launch the updater should probably use the same unit too. I still need to look at how it parses versions today and make sure the new reading matches it exactly, because matching it is the whole point.

The edge cases come from reading the strings as numbers. "2" and "2.0" are equal, and so are "2.0" and "2.00", so neither counts as newer. A leading space, as in " 2.5", should still parse. Text that isn't a number reads as 0, so "beta" is never newer than a real version, any real version is newer than "beta", and two empty strings are equal. "3" beats "2.99".

For tests, a plain `VersionOrderTest` should pin down each of those cases, including "2.10" not being newer than "2.9" and the reverse being true. The existing report test should publish "2.91" so it still exercises the newer-version path with the download address. A new report test should publish "2.10" against an installed "2.9" and expect the current-version line and not the newer line.